Today bench_view_bulk, like the other benchmarks, reports a failure by printing its own message and calling exit directly. That skips the cleanup of objects still alive when it happens. I want failures to go through the shared failure path common to the benchmarks, so that every bench reports and ends the same way.

Right now check() in this bench prints "bench_view_bulk: <what>" to stderr and calls std::exit(1). Exit runs no destructors for locals still on the stack. So the Stack and Manager that main owns never get torn down on a failure, and any process or resource they hold is left to chance. The sibling benches (lec_tick, snmp_walks) are being moved to a common bench::fail plus bench::guarded wrapper. That wrapper probably unwinds the stack and prints the bench name once. I'll do the same here so the failure text and exit code stay consistent across them.

The body of main becomes a static benchMain, and main hands it to bench::guarded with the "bench_view_bulk" name. check() keeps its signature and just calls bench::fail(what), so its call sites don't change. The prefix moves into the guard, and I should check that the guard prints it the way the old message did. A test should fail a check on purpose and confirm two things: the process exits non-zero with the named message, and Stack's destructor runs.